The benchmark and test sources are not laid out consistently. Some benchMedian calls put everything on one long line. Others wrap the lambda body inline with the trailing argument hanging after the closing brace. Long expressions run past the column limit the rest of the code keeps to. The sources should be brought in line with the project's formatter style, with no change in behaviour, so future diffs stay small and reviewable.

In this benchmark, the benchMedian calls for "load 100k", "save 1 record onto 100k" and the import of 1,000 folders each pass a label, a run count, a lambda and a trailing number. Each one is formatted differently. One is a single line. The save call breaks after the run count and aligns the lambda under the label. The import call opens the lambda body on the call line and closes with "}, 10000);". The sibling benchmark and test files have the same drift: over-long QStringLiteral concatenations, a constructor initializer on one line, a doubled blank line. This looks like a clang-format style that was never applied, or that drifted. I want the formatter's output everywhere rather than hand-picking one of the existing styles, so that rerunning the tool changes nothing.

I apply the configured formatter rather than editing by hand. For calls whose lambda is not the last argument, it puts the call on its own line. Short calls then get one continuation line, and a multi-line lambda gets its own lines after the label and run count, with the trailing number last. This is purely whitespace. The labels, run counts, lambdas and trailing values stay identical, and so does the imported == 10000 exit check. No test needs to change. The checks are that everything still builds, the benchmarks and tests still pass with the same exit codes, and a second formatter run over these files leaves them unchanged.